The device clock header does not follow the project's formatting style. The opening brace of the DeviceDateTime struct sits on its own line, and the closing namespace comment has a single space before it. Bring the header in line with the formatter's output so that formatting checks and future diffs stay clean.

The header declares DeviceDateTime, ClockOffsetSeconds, ShiftedTime and kClockToleranceSeconds inside namespace velkora. Two things in it differ from what the formatter produces. The struct's opening brace is on its own line, while the formatted style attaches it to the struct line. The trailing "} // namespace velkora" has one space before the comment, and the formatter wants two. I only need to move that brace and widen that gap. The declarations, the field defaults and the comments stay exactly as they are, so nothing that includes the header changes behaviour.

The formatter is probably being applied to the clock tests at the same time. There it puts function and test braces on their own line, breaks up the string concatenation in Answer, and also widens the namespace comment. So I should run the tool rather than edit by hand, and accept what it emits even where it differs from the header's brace rule. No new test is needed. The existing DeviceClock tests just need to keep building and passing, which shows that formatting is all that moved.